On Xvfb, the program sometimes ends with an X error at startup, or never gets a window. This happens a few times in a hundred runs. The cause is that the program probes the display, closes that connection, and then opens another. The server may turn away a connection that a client opens right after closing one of its own. SDL then starts on a visual it picked itself, one the window cannot be drawn on, or it fails to start at all. Startup should be reliable, and a test should be able to prove that no display connection is opened after one has been closed.

Right now, `present` opens a connection with XOpenDisplay just to check that the display is there, then closes it. `prepare` opens another to choose the visual and set SDL hints, and closes that one too. After that SDL opens its own. So the program makes several open-after-close sequences against the server, and Xvfb now and then refuses one of them. The fix on the program side is to keep the first connection open through `prepare` and close it only in a new `started` hook. That hook runs after SDL_InitSubSystem, whether or not the call succeeded. The X11 backend is the place to do this, since the sequence belongs to it.

A test needs a way to see the ordering, and an occasional failure cannot be caught reliably by simply retrying. So I'll extend the preload library that already counts empty reads and polls with a PLANETEN_REOPENS counter. To do that, I wrap `connect` and `close`. A connect whose AF_UNIX address contains "/.X11-unix/X" marks its descriptor in a fixed table of atomic flags. A close of a marked descriptor clears the flag with exchange and sets `displayClosed`. Any display connect made after that point is counted. The match is on a substring of the address bytes, taken from length minus offsetof(sun_path), so it covers both filesystem and abstract-namespace sockets, including the leading NUL of the abstract form.

There are some edge cases. A null address, a non-UNIX family, or a length no longer than sa_family_t is not a display. Descriptors outside the table's 4096 entries are simply not tracked, and negative ones are skipped. I mark the descriptor even if connect fails. A later close of it still counts as a closed connection, which is conservative. I count the reopen before calling through, so the order is recorded however the call turns out. The `next` pointers and counter mappings are function-local statics, the same as in the existing poll wrapper.

The test runs planeten under LD_PRELOAD with the counter. It reads until the prompt, expects the count to be zero, then types "x" and expects a clean exit with code 0.